Today nothing in the test suite checks what happens when a write or an fsync fails partway through a repack or an expansion. We have no way to make the platform layer fail a chosen write or sync on demand, and no way to make a write land only partly. Wait-for-key also blocks any in-process run on the terminal. We want tests that fail each write and each sync in turn and then show the archive still expands to one whole version of its contents. This matters because a torn directory write could leave old and new records mixed together.

In the POSIX platform file, write_file and UpdateFile::write_at each loop over ::write or ::pwrite in chunks of up to max_io_chunk. They retry on EINTR and fail on a zero or any other negative result. UpdateFile::sync is a bare fsync, and wait_for_key opens /dev/tty and blocks. None of these has a seam where a test can step in. A test run in-process would sit on the key wait, and it cannot make the Nth write fail.

My plan is to pull each chunked loop out into a helper in an anonymous namespace: write_all over an fd, and write_all_at over an fd and an offset. The public functions then ask the shared hook write_fault_due(size) first. When the hook fires, it cuts the size down: to zero for a clean failure, or to half for a torn write. I write that reduced prefix with the same helper and return false, so a torn write really leaves bytes on disk, the way a real crash would. sync checks sync_fault_due() before calling fsync, and wait_for_key returns early when key_wait_enabled() is false. I keep the counters and switches in a separate system-neutral file with atomics, because expansion writes from worker threads. Putting the hook inside the platform calls, and not wrapping the tool's callers, means every path is covered by counting in one place.

One edge case: when a torn write's size is 0 or 1, halving leaves nothing to write. The helper's loop then writes nothing, which is still a valid failure. Another: the injected failure does not touch errno, and callers only look at the bool. The counter is global, so the test has to reset it between cases and run expansion single-threaded, so that the Nth write always points at the same file.

This hook also exposes a weakness in repack. When the directory write at offset 0 fails partway, the archive is left with a mixed directory. So repack has to hold on to the old directory, put it back, truncate to the original size, and sync. It should only leave the new directory in place if the final sync is the step that fails. For tests, I need a unit test showing that only the armed write fails and that a torn write leaves exactly the first half. Then I need a sweep over every write, torn and untorn, and every sync, in both repack and expand. After each one, the archive must expand through the real binary to one whole tree, and the run's output must say what failed.